The account dialogs write passwords into the book file exactly as typed. This happens when a user is added and when the root password is changed, and a new book starts with root's default password in plain text too. Passwords should be kept only in hashed form. Books that still hold plain-text passwords must keep working for login and for the old-password check.

Right now CUserAddDlg::AddUser puts m_strPassword straight into field 2. ChangeRootPassword compares the stored value with m_strName using plain string inequality, and it writes m_strRepeat back as is. In that dialog m_strName probably holds the old password that was typed in, though the name is unclear. The login dialog and CreateBook are being switched to hashes as well. If this dialog stayed as it is, it would keep writing plain text, and its old-password comparison would fail as soon as root's stored value is a hash. So I hash on both writes with HashPassword and do the comparison through PasswordMatches.

I use PasswordMatches rather than comparing against HashPassword(m_strName). My understanding is that it also accepts a stored value that is still plain text, such as from an older or imported book, so the check keeps working before the login dialog has upgraded the value. I still need to confirm that. The empty-field and repeat checks stay on the raw text.

Tests should cover three things. An added user's row holds a hash that matches the entered password. A changed root password is stored hashed. The old-password check passes for both a plain stored value and a hashed one.